Once a render has been abandoned, the whole-picture operations (drawing one image onto another, cross-fading two pictures, blurring) still run over every row to the end. A long render that the user has walked away from keeps the worker busy until it finishes. These operations should notice a cancelled render and stop early. The partial result is thrown away and no message is shown.

DrawImage, MixImages and BlurImage each loop over rows and only return once the last row is done. Nothing in those loops checks whether the render is still wanted, so a cancelled render pays for the full pixel work. Elsewhere in the project, rendering between blocks, rotation, filters, shapes, beat detection and the scenario reader are all gaining a check against the shared cancel flag in base/cancel.h, and this file should follow the same pattern. I'll call cancelRequested() once at the top of each row. Per row is cheap relative to the row's work and still responds quickly. Per pixel would cost too much.

The functions that build a new picture, MixImages and BlurImage, return nullptr on cancel. Callers probably already treat null as a failure, since these functions return null on allocation failure. It's worth checking that a caller doesn't report an error here, because a cancelled render should stay silent. DrawImage returns void and writes into the destination in place, so it can only stop and leave a half-drawn destination. That is acceptable because the caller drops the whole picture. A test should set the cancel flag and confirm that MixImages and BlurImage return null. With the flag clear, the output should match the output before this change.